In the main patient-selection list, the short marks and labels can show cut off or as "…". This affects sex, the entry and exit date-times, the evaluation kind, the leave flag, the ○/― ward marks and the exclusion mark, and the column titles too, at both the regular and the large font size. Selecting rows also paints over each row's day-state colour, so the user cannot see which rows already have an evaluation for today. Every mark and title should show whole at both font sizes. Selected rows should keep their own background colour and show their text in blue instead.

Today the selection screen sizes each grid column from fixed regular and large pixel widths in the column table. The widths do not depend on the actual font metrics. When the font runs wider than those numbers assume, a label like "療届" or "0000/00/00 00:00" no longer fits. The grid then does the default Qt thing and elides it with "…". A narrow 34-pixel mark column gets hit hardest. Selection has a second problem. The default delegate paints the highlight over the whole row, which hides the rowStyle background colours for "entered today" and "nothing entered". The foreground rule marks a row blue when it is selected or current. With a multi-selection that rule also colours the current row, even when it is not part of the selection.

For widths, I will give each column definition an optional '|'-separated list of every text it can show. In ResizeColumns a column with labels grows to at least the width those texts need in the current font. That width comes from a grid helper, widthToShow. Just raising the fixed numbers would be fragile across fonts and platforms. Measuring the real labels keeps the designed widths wherever they already suffice. Columns with free text, such as the name, remark and age, keep their fixed widths. As a second defence the grid turns off eliding for both cells and the header, and word wrap for the cells. A text that still overflows is then cut at the edge rather than turned into "…", which matters for two-character marks.

For selection, I will add a plain-selection mode on the grid. Its delegate clears State_Selected before painting, so the row background from rowStyle stays visible, and the screen turns this mode on. The blue text then carries the sign of selection. I also change the foreground rule. The current row is blue only when nothing at all is selected, so only the rows really in the selection show blue. The alternative was to recolour the palette's highlight per row, but a per-row highlight does not fit the role-based style, and the delegate approach stays simple.

There are edge cases. The kind 5 and 6 rows need the RYO setting to be listed, and kind 6 is the excluded one. A row on leave shows the 外泊 mark. The header titles must also fit, so the label measuring has to cover the title text, or the title must already fit the base width; I still need to check which. The large font changes both the base widths and the metrics, so the test switches size and checks again.

The tests go through paint helpers from a shared grid-painting test header. The first test builds one stretch of each kind, with evaluations, one stretch on leave and one excluded. It makes the form wide enough to show every column. For each non-empty mark cell it checks that the painted text equals the model value exactly, with no ellipsis, and that the painted box sits within the cell bounds allowing a pixel of slack. It then checks that the header texts match the titles per section. It runs this at both font sizes and requires more than 20 cells checked.

The second test samples the background pixel of an empty cell, the exit date-time column for open stretches, along with the text colour of the name cell. It covers four cases. A current entered row and a current unentered row keep their day colours with blue text. A row outside the selection stays black. The second row of a multi-selection is blue while keeping its day colour.